In the channel editor, a box whose whole text is selected (receive frequency, transmit frequency, name, or ID code) does not hold up against input it should refuse. Typing a character the box does not allow, pasting clipboard text with nothing usable in it, or pasting from an empty clipboard should be a no-op. The text, the selection and what Enter then saves should all stay as they were. Today such input appears to wipe or alter the selected text, so pressing Enter can save an emptied or changed channel. A stray keystroke should never cost the user a stored frequency, name or code.

The shared character filter behind these boxes currently cleans text: it drops characters it does not accept and upper-cases where asked. When text is selected, the line edit probably removes the selection first and lets the filter clean what is left. A refused letter over a selected "446.00000" then leaves an empty box, and Enter stores it as an emptied channel. Pastes go wrong the same way. The line edit also appears to cut a paste to its maximum length before the filter sees it, so refused characters can push allowed ones out.

I want to fix this once in the edit kit rather than in each dialog box. The filter will gain a refuse mode that accepts an input whole or rejects it whole. A keyboard paste will run through the filter before the box handles it: with a non-empty result the text is inserted, and with nothing allowed nothing changes. Input methods go off on filtered boxes, because a composition would replace the selection before the filter could judge it. The kit's own tests will move to a table of text, selection and caret before and after. The grid and channel-dialog tests will get rows where a refused key followed by Enter leaves the stored record unchanged.

This test covers the channel dialog from start to finish. Channel 3 is set to 446.0 MHz with the name HILL, signal mode '1', signal type 2, and a short ID code, so all four boxes show text. For each box I select everything and then type a refused character, paste refused text with Shift+Insert, or paste from an empty clipboard. I check that the text and the full selection survive. After Enter, the channel record, its seven name bytes and its code must match the bytes saved beforehand, and the grid must still show 446.00000 in the receive column. Comparing raw bytes catches any partial rewrite, not just changes that show up on screen.